The thirty-draw uniformity test only covers extremes: one position is wildly skewed (p below 0.001) and the other two are perfectly even (p 1.000). Nothing checks that a moderately uneven position, with p between 0.01 and 0.05, is reported with its actual p value and is still not called non-uniform. The test should cover that case.

Right now `uniformityIsJudgedFromThirtyDraws` fills 十位 and 个位 with every digit in turn, so both come out at p 1.000. That leaves two things untested: the three-decimal formatting of an ordinary p value, and the cut at 0.01. A p value that would pass a 0.01 test but not a 0.05 test is exactly where a wrong threshold or a flipped comparison would show up. I keep 百位 fixed at 3 and 十位 cycling, and I change 个位 to 0 nine times followed by 1 through 7 three times each. That is still 30 draws, and 8 and 9 never come up.

With an expected count of 3, the chi-square is 6²/3 + 2 × 3²/3 = 18. I pin this with a `chiSquare(2)` comparison so that a p-value mismatch can be traced to the statistic or to the conversion. The verdict string must show 个位 0.035 and still name only 百位 as uneven. This confirms that 0.035 is not flagged under the 0.01 rule.